The test helper that creates a scratch directory for each test only works on POSIX systems, because it relies on mkdtemp and a hard-coded "/tmp" path. On Windows the test support code either fails to build or has no usable temporary directory. Tests need a private, unique scratch directory there too, and cleanup must never delete the system temp directory itself.

TempDir's constructor currently fills the pattern "/tmp/sptest-XXXXXX" through mkdtemp. If mkdtemp fails, it falls back to "/tmp". The destructor calls remove_all on the path unless that path is "/tmp". Windows has neither mkdtemp nor /tmp, so I need a separate Windows branch. The POSIX branch stays unchanged. On Windows I take std::filesystem::temp_directory_path and build names of the form "sptest-<pid>-<counter>", using GetCurrentProcessId and a static counter. The pid keeps parallel test processes apart, and the counter keeps multiple TempDirs within one process apart. create_directory returns false when the directory already exists, so it works as an exclusive create, much as mkdtemp does. I retry up to 1000 times. If every attempt fails, I fall back to the base temp path, as the POSIX branch falls back to "/tmp".

That fallback makes the destructor dangerous. It must also refuse to delete temp_directory_path(), and not only "/tmp". The GetCurrentProcessId call probably needs windows.h, and that include still needs checking. A test should confirm that two TempDirs get distinct, existing paths, and that the directory is gone after destruction.